The transfer planner's user-facing messages are hard-coded in Traditional Chinese, so they can never be translated. This covers connection failures, skipped unsafe remote names, folders it cannot create, open or list, skipped folder links, and failed deletions. The rest of the application is being made translatable, and these strings should join that effort. They need to reach the translation tooling under one context, so that an English or other translation can replace them at run time. When no translation is installed, the Chinese text and the formatting users see today must stay exactly the same.

Every message the planner produces is built today from a QStringLiteral Chinese literal. That covers the connect failure in Connect(), including the fallback used when the connection gives no message. It covers the notes about unsafe remote names in SurveyDownload() and SafeListing(), and the local and remote folder-creation failures. It also covers the mirror errors for folders that cannot be opened, the listing failure in CollectRemoteTree(), the folder-link note in CollectLocalTree(), and the failure text in Delete(). A literal like that is invisible to lupdate and can never be swapped at run time. That is why this file stays Chinese-only while the neighbouring modules are being converted.

The planner is a plain class, not a QObject, so tr() is not available. The related sources being converted alongside it use QCoreApplication::translate with an explicit context: "FtpTransferWorker", "FtpResult" and "LocalBrowserBar". I'll follow that and use "TransferPlanner" as the context for every string here. That keeps the translation catalogue grouped by component. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that means touching the header and departs from the style the other files use. That is why I'm choosing the explicit call, which only needs QCoreApplication included.

The placeholders stay as they are. The %1 and %2 markers and the .arg() calls keep their order and arguments, so a translator can reorder them. I keep the full-width colon and the full-width parentheses inside the source strings, since they are part of the Chinese phrasing. The one odd case is Delete(), which joins the entry path, a separate "：" literal and the problem text. The other files do the same with a standalone colon, so I'll make that colon its own translatable unit too. It probably wants a plain ": " in English. A whole-sentence pattern would be cleaner for translators, but changing the structure is outside this conversion.

The "連線逾時" fallback in Connect() also appears under the "FtpResult" context. Translators will see it twice, which is acceptable, since contexts are independent. With no translator installed, translate() returns the source text, so the existing Chinese output stays identical. One more thing to check: the source files must stay UTF-8 and the build must treat them that way, because translate() takes a const char* and decodes it as UTF-8.

Other work follows from this. Whatever project file lists sources for lupdate has to include this file so the strings get extracted. The application probably needs a QTranslator loaded at startup for any of this to show. I should check that both are wired up, since neither is visible from this file. I should also confirm that nothing compares these messages as strings, for example tests matching exact Chinese text or callers parsing m_failures. Such comparisons would still pass untranslated but break under a translation.

A test should run the planner with no translator installed and pin the exact text of a few messages against the current Chinese. Good candidates are the connection-failure message with the host substituted, a skipped unsafe name note, and a delete failure line built from path, colon and reason. A second test can install a small QTranslator with a "TransferPlanner" entry and check that the substituted message uses it. That proves the context name matches what lupdate produces.